Callers that build the tray cannot act on its window before the "TaskbarCreated" broadcast goes out. Applications react to that broadcast right away, so any setup that needs the tray window handle comes too late. Callers need a chance to use the window just before the announcement.

Right now the TTray constructor logs, sets up its registrations, lets messages through the filter, makes itself the current tray, starts every service, and then posts the registered "TaskbarCreated" message to HWND_BROADCAST. Nothing runs between starting the services and that broadcast, so a caller who needs the tray window, perhaps to register it somewhere or to adjust it, can only do so after the constructor returns. By then other applications may already be re-adding their icons.

I'll add an optional callback parameter to the constructor that takes the HWND from window_.get(). It runs after services_.StartAll() and right before the broadcast. A second callback after construction wouldn't fix the ordering. An empty function has to be skipped, so existing behaviour stays the same. Every place that constructs TTray, and the header declaration, still need updating. A test should check that the callback gets the tray's window handle and runs before TaskbarCreated is posted.